The command-line calculator writes only the window's result lines, rounded as the window rounds them. To study a peak (where it lies, its half-width, the energies one can estimate from its shape) or to see how the peak moves with the heating rate, I have to post-process that text or run the tool many times. I want a peak report in text or JSON, the curve at full precision as CSV or JSON, and a sweep of one quantity with `--sweep NAME=VALUES`, chosen with `-f`. I also want `--version`, and `-o FILE` should never leave a half-written file behind.

At present `main` does everything. It keeps a local table of eight names with their default texts and parses arguments with a chain of `if`s that recognises only `-o`/`--output`, `-h`/`--help` and `--NAME`. It parses each text with `ParseEntry`, opens the output file with `fopen` in "wb" mode, and streams result lines through a 1 MB `LineWriter`. The help text repeats the defaults by hand. Only one output form exists. When a calculation fails partway, the lines before the error stay in the file, which is how the window behaves, and the file is opened and truncated before anything is computed.

The new output forms need the whole curve at once. A report needs the grid maximum, a parabola fit near the peak, the half-maximum points and the traps still filled at Tend. A sweep needs one report per value. So apart from the result lines, I gather the points with a small `Compute` helper, run `AnalyzePeak`, and write only afterwards. The result lines keep streaming so that they stay byte-for-byte what the window saves and keep the lines produced before an error. Every other format writes nothing when the calculation fails. For a sweep, I compute every row before opening the output, and a failing value reports "Name = value: message".

I could add three more branches to the `if` chain, but the names, units and defaults already belong in the shared `kEntryFields` table. The help text, the per-quantity options and the name check in `ParseSweep` should all read from that one table, so they cannot drift apart. I turn the options into a table of `TOption` entries with an `apply` callback. Usage problems become a `TUsageError` that `main` turns into exit code 2. Help and version stop parsing as soon as they are seen. Format choice goes through a small name table that records whether each format applies to a sweep, to a single curve, or both. `tsv` requires `--sweep`, `json` applies either way, and the rest need a single curve. The default is `lines`, or `tsv` when sweeping.

For output, a `TOutput` wraps either stdout or an `OutputFile` that is put in place only on `Commit`, so `-o` never replaces FILE with something partial. That changes `-o`'s old behaviour. Standard output keeps its failure flag and checks `fflush` at the end. The error for a file that cannot be opened still appends `strerror(errno)`.

There are several edge cases. When the locale's decimal separator is ",", a sweep list must use ";" between items. A range is start:stop:step and includes stop even when a rounding leaves the quotient just below a whole number. A sweep is capped at 10000 values. A zero step, or a step that leads away from stop, is rejected. A malformed sweep counts as usage, exit 2, but a bad entry text is exit 1. Running out of memory while gathering a large curve should end with "not enough memory" and exit 1 rather than an abort. `TSC_VERSION` has to come from the build, so the file refuses to compile without it, and the build files need to define it.

Tests should run the binary itself in a temporary folder under LC_ALL=C. They should check that the default run still produces the golden curve byte for byte. They should pin the exit codes 0, 1 and 2 with their messages, and confirm that a failed run leaves no new or temporary files in the folder and leaves an existing FILE untouched. They should also check that the CSV numbers read back to the same doubles. A benchmark should compare the report's cost with gathering a million-point curve, including a Tend where the last value reaches 0.